Applying many configuration changes in a row, for example from a CLI that restores a saved configuration state, writes the configuration file after every single change. We want all the changes saved once, at the end. If one of them fails, nothing should be saved.

Today TSession::SaveConfigFile always calls dbi::DbiSaveCfg on the session handle, so every caller that changes a setting and then saves triggers its own full write. A bulk operation, probably the new config-state code, would save the file once per object. A failure partway through would leave a partially updated file on disk. I don't want to thread a "don't save" flag through every caller. Instead I'll add a scoped RAII object. While it is open, SaveConfigFile only sets m_saveDue. Commit decrements m_saveBatches and saves exactly once, and only if this is the outermost batch and a save was asked for. std::exchange clears the flag.

Edge cases come next. Nested batches must defer to the outermost one. The destructor without Commit has to drop the pending save, and only when it is the last open batch. m_open must stop a committed batch from decrementing the counter twice. Inside Commit, SaveConfigFile runs with the counter already at zero, so it really saves. The header needs the counters, a friend declaration, and copying deleted. Tests should pin down several things. Saves inside a batch do not write. Commit writes once and returns true only then. An aborted batch writes nothing. An inner commit inside an outer batch does not write.